Reloading files from the File menu, starting the program and loading the weather window each set today's date by hand, copying year, month and day into the shared current date separately. The Busy flag set around the reload must also be cleared even when loading fails. Today's date and the error reporter should live somewhere every window can reach without depending on the main shell module.

Right now mnuFileRead_Click sets Busy to 1, copies Today()'s Year, Month and Day into CurYear, CurMonth and CurDay one by one, calls LoadAll, and only then sets Busy back to 0. If LoadAll throws, Busy stays set and the program acts as if it were still busy. The same three-line copy appears in Main and in frmMain::Form_Load. Also, Today() is declared in the main shell module, which ties any window that wants the date to that module.

I'll give the store a SetCurrentDate helper next to YearMonthDay and use it at all three places. Today() moves into a platform Today header, so this file includes that. ErrorReporter moves to platform too, so every file that includes it needs its path updated. For Busy I'll use a scoped flag that clears on any exit from mnuFileRead_Click; it probably restores 0. I still need to check how ScopedFlag handles a value other than 1 if this ever nests. A test should check that Busy is back to 0 after LoadAll throws, and that the current date matches a date set with SetTodayOverride.